Delivering a user's backlog is slower than it needs to be. The delivery worker fills each batch by asking the message cache for one pending message at a time, and every message costs its own pass through the cache and its own read from the data file. A user's backlog usually lies back to back in that file. The worker should be able to take as many of a user's pending messages as fit in the batch in one request, in arrival order, with adjacent ones read together. If anything fails partway, no message may be left handed out and stranded.

Today `GetUserMsg` hands out one record: it takes the user's first pending record and reads its bytes through `ReadMessage`, which logs an error when the read comes back shorter than the stored length. `TakeBatch` in the send thread loops over that call until the batch is full, parsing each message and adding it. For a backlog of many small messages, that means many separate lookups and many separate small reads, even though the messages probably sit one after another in the data file because one user's traffic arrived in sequence.

I want a cache call that appends up to `maxMessages` of the user's pending messages to a vector, stopping once their stored lengths reach `maxBytes`. The byte check happens before each take, so the message that crosses the bound is still included, and the test should pin that down. Taking the records first and reading afterwards lets me look at all their places at once. I group consecutive records whose offsets continue exactly where the previous one ended. A run only grows while each message is at most `kUncheckedRead` long and the run stays within a new 1 MiB cap. The whole run is then read once into a scratch string and sliced per record. A record that ends up alone, including any large message, still goes through `ReadMessage`, so its existing size checks keep applying. I considered reading the whole span from the first to the last offset, gaps included, but that would read other users' data and could be unbounded, so only exact adjacency counts. Simply looping `GetUserMsg` inside the cache would save nothing on reads.

A short read at the file's end has to behave as it does now. The slice for each record is clamped to what was actually read (or empty if the read ended before it), and the length check moves into a shared `CheckReadLength` helper. That way the single and run paths log the same message. I keep the `faults.beforeRead` hook firing once per message inside a run, so fault-injection tests count reads the same way whichever path a message takes.

Failure handling is the part that matters most. If any read throws, every record this call took is released back to pending, `out` is cut back to its starting size, and the exception goes on to `Guarded`. That probably logs it and yields 0, which is what the failing-read test expects. Records already in `out` before the call are untouched.

The send thread has to change with it. The batch gains `RoomMessages` and `RoomBytes`, both zero when full, and `TakeBatch` asks for that room. Parsing can throw midway through the returned records. Those already added belong to the batch, so only the ones from the failing index onward get `ReleaseMsg` before rethrowing. Since `TakeBatch` only asks when the batch is not full, the room it passes is never zero.

Tests should cover the following. Arrival order holds across another user's interleaved message. The message-count bound and the byte bound both work. A released record comes back first on the next call. A message over 64 KiB is read alone between small ones. Each record is handed out only once, and a call with nothing pending returns 0 without touching `out`. A fault on the third of four reads must leave nothing handed out, log once, and let all four come back afterwards. A benchmark that hands out 256 at a time next to the one-at-a-time benchmark shows whether the change pays off.